Constant names in the interpreter follow two styles. Some use a k prefix with camel case, such as kLabelToken, kMaxText, kMemorySize, kUsableNumberEnd, kOperandSlots and kVarToken. Others, such as TEMP_GAP, VAR_NUMBER and VAR_STRING, are upper case with underscores. Code that uses both side by side, like the temporaries bound check in the decoded-line fast path, is harder to read and to search. I want every constant in the interpreter sources under one upper-case naming convention. Nothing the interpreter does should change, and every caller should be updated so the project still builds.

The decoded-line code mixes both styles. The fast path checks `st.next_value + TEMP_GAP + 8u >= kUsableNumberEnd - 1u`. Bounds use `DecodedLine::kMaxText` and `kMemorySize`, and label lines compare against `kLabelToken`. TEMP_GAP, VAR_NUMBER and VAR_STRING are already upper snake case, so moving the k-prefixed names to that style is the smaller change. Going the other way would mean renaming the enumerator-like kinds too. I will rename the constants where they are defined and change every use in this file to match: LABEL_TOKEN, DecodedLine::MAX_TEXT, MEMORY_SIZE and USABLE_NUMBER_END.

The same constants appear in other files, so they must change together or the build breaks. These include the label reference reader and find_label, the variable tokeniser, pool allocation, init_variables and restore_scalar. The local entry indices for %b and %a move to the same style. Some renames are more than mechanical. kTokenIndexLimit reads better as LABEL_TOKEN_LIMIT, because it limits label token indices. The separate fill byte for variable tokens, kVarFill, should probably become the shared FILL_BYTE that the label reader already skips over. Before merging them I need to confirm the two had the same value. If they differed, write_var_token would start writing a different byte, and text already patched with the old fill would no longer be skipped the same way. The ds namespace member kAnswerBuffer becomes ANSWER_BUFFER, so anything else that refers to it needs a look.

Every comparison must keep its exact form. That includes the `+ 8` slack past the text against memory size, the `length > MAX_TEXT` early return in decode_line and same_text, the `>= USABLE_NUMBER_END - 1u` bound, and the spare slot at USABLE_NUMBER_END in restore_scalar. Only the identifiers change, never the arithmetic.

There is no new behaviour to test. The existing tests should compile and pass unchanged. The most useful ones to rerun are those covering tokenised label and variable references, because they go through the merged fill byte and the label token limit. A fresh search for leftover `k[A-Z]` constant names will confirm nothing was missed.